The command-line fuzz target is slow whenever a grade run asks for --expand 2 or 3. For a line that is not unique, grade tries every pair or triple of added givens. That amounts to tens of thousands of searches and takes seconds per input under the sanitizers. The target should still parse such arguments as given, but it should no longer run that search. Then the fuzzer's time goes to reading input, not to the generator.

Right now the target splits the input at its first "\n--\n". The lines before it become arguments and the rest becomes standard input, cut down to a limited number of lines. Generation runs are already only parsed, never started. A grade run with --expand at 2 or more, though, reaches the generator's exhaustive search on any non-unique puzzle line. I don't want to drop the arguments or refuse the run, because the argument parsing is exactly what I want fuzzed. So when the first argument is "grade" and some "--expand" is followed by a value of 2 or more, I clear the input and leave the arguments alone. With no puzzle line there is nothing to expand.

To decide the level I parse the value after "--expand" with std::stoll. I count it only if the whole token is consumed and the value is at least 2. Bad or out-of-range values throw, and I catch that and ignore the token. I also ignore a trailing "--expand" with no value. These arguments still go to the real parser, which probably rejects them in its own way, and that is worth fuzzing. A level of 1 keeps its input. Any occurrence counts, not just the last, which is a conservative choice. The header comment needs to say that this search is never started either, and <exception> has to be included. A test should check that "grade --expand 2" with a puzzle line returns quickly, and that --expand 1 still reads its line.